The user's password stays in process memory after it has served its purpose. It lingers while the command runs and is left behind when buffers are freed, including the buffer of a rejected over-long line. It should be cleared as soon as authentication finishes and cleared again on release.

Right now `serve` takes the request by const reference. It authenticates with `request.user` and `request.password`, then runs the command, all while the password sits in its buffer. It is only touched again in `dorqReleaseRequest`, which frees it without clearing the bytes. The run can take arbitrarily long, so wiping only at release is not enough. I clear the password in `serve` right after `sdorqAuthenticateUser` returns, before `sdorqRunCommandAsUser`. That means `serve` must take a mutable `DorqRequest*`, and `dorqmain` passes `&request`.

The wipe clears the whole line buffer of `kRequestLineBuffer` bytes rather than `strlen` bytes. A NUL embedded in the line ends the string for PAM but leaves later bytes intact. I still need to check that every request line is allocated at that size. The wipe skips a null password, so release after a failed read stays harmless, and a second wipe inside `dorqReleaseRequest` is just redundant. `readLine` also drops an over-long line without clearing it, and that line may be the password's, so it gets cleared before `free`. Tests should check three things: the password buffer is all zeros after `serve` whatever the auth result, release works with a null password, and bytes after an embedded NUL are cleared too.